The format round-trip tests are harder to read than they need to be. They carry their own byte-escaping printer and wrap values and traces in it, even turning a whole settings record into one long string, so a failure shows a blob rather than which field differs. The mail round trip also leaves gaps: it never checks that the text written to disk matches the app's in-memory mail text, or that loading a mail file records it as the last one used. And the random input rarely contains the escape-looking sequences that the formats must leave alone.

Today the round-trip test file defines `Shown`, which turns a string into a quoted C literal with every byte outside 0x20..0x7E (and quotes and backslashes) written as `\xNN`. It is used everywhere. It feeds `SCOPED_TRACE` for the delimiter, the raw mail file and the first 400 bytes of the CSV. It is appended to the database `ASSERT_EQ` message. The settings test joins all prefs, user values and geometry into one string and compares that. The run-results test compares `Shown(name)` and `Shown(email)` with the occurrence checked separately.

The settings comparison is the worst case. When any field differs, the failure is one long concatenation. The numbers and `p.security` are not even quoted, so finding the field that broke means reading the blob by eye. I'll have the lambda return a `std::vector<std::string>` of the same fields in the same order, and compare the two vectors. gtest then prints a per-element listing, and as far as I recall it already escapes non-printable bytes in `std::string`. That is most of what `Shown` was for, so the helper and the dumps of whole files can go. The delimiter trace becomes a plain concatenation of the char. The database assert keeps only the person index, since `got.values` versus `want.values` is already printed by the assert itself.

For the run results I'd rather compare `got[i].person` with `people[i]` directly, so name, email and occurrence are checked together. That needs an `operator==` on the person type, which I still need to look for. It also needs gtest to print it sensibly, or a failure shows bytes. If it is missing, it belongs next to the type rather than in this test.

The mail test needs two new checks. Right after `SaveMail`, reading the file back as text lines (hence excluding the text-file header) should equal `st.mailText.lines`. That pins the rule that what is saved is exactly what the app believes it holds, including after any re-encoding. After `LoadMail`, `back.user.lastmail` should equal `path`, so opening a mail file is remembered. I'll also put braces around the `EXPECT_EQ` that sits under `if (!IsValidUtf8(text))`. gtest's assertion macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings.

The other side of this is the generator. Its `character` gains a branch that returns escape-looking sequences: `%41`, `%25`, `%0A`, `=3D`, `=?`, `?=`, `\"`, `""`, `\r\n` and `--`. These test that no format decodes or re-escapes them on the way through. Because `\r\n` can now appear inside a single "character", the existing `Without(..., "\r\n")` stripping in the mail body still matters. The subject rebuild loop, which treats `\r\n` pairs specially, needs that too. In the merge tests, the exact `--partbound` line has to be left out of the boundary-like body, because it would make the whole body encoded and defeat what that test checks.

What the tests should pin down afterwards: every field of settings survives the round trip, with a readable per-field diff on failure; persons in the run file compare whole; the saved mail file equals the in-memory lines; the last mail path is recorded; and Windows-1252 is chosen when the saved bytes are not valid UTF-8.